The tour sale screen lays out its sale and payment forms with its own private helper for label and field pairs. Other maintenance screens, such as the tour list head, each do the same job with their own hand-written placing code. Each copy has its own rules for wide fields and for buttons placed beside a field, so the screens drift apart and every fix has to be made several times. The sale screen should use the one shared way of placing label and field pairs that the other screens now use. Its forms should keep their current layout.

Today the sale screen defines a FormPlacer class in its anonymous namespace. Its constructor takes a page and a grid and defaults to 4 columns of pairs. It gives each field column a stretch of 1 and sets a vertical spacing of 4. Its place method takes a label, a field, one optional button and a span. It clamps the span to the column count. When the span does not fit what is left of the row, it moves to the next row. When there is a button, it wraps the field and the button in a small widget with a horizontal layout, and with or without a button it spans the field across span * 2 - 1 grid columns. buildSaleTab and buildPaymentTab both build one of these on the page with the default column count.

The problem is duplication, not a bug in this copy. The tour list head has its own placing lambda with a special rule for "wide" fields, and the party screens probably have their own variant as well. A shared placer now exists in kit/fields.h. It covers the same ground: pairs across a given number of columns, spans that wrap to the next row, and buttons beside a field sharing its cell. It also treats an empty label as "no label". Moving this screen onto it removes the last private copy here and keeps one set of rules for all screens.

I could keep the local class and only rename it, or let it forward to the kit one. That would leave two names for one idea, so I delete the local class and call kit::FormPlacer directly. Its place method takes a list of widgets to put beside the field, not a single pointer. Where the docno field has its lookup and running buttons, I keep the existing container widget and pass it as a one-item list. That is the smallest change and leaves those buttons grouped as they are now. Each single lookupButton call becomes a braced one-item list, and every nullptr becomes an empty list.

The kit placer defaults to 1 column, not 4, so both tabs must pass 4 explicitly or every field would stack in a single column. The spans of 2 for names and addresses and 4 for the comments must still land where they do now. The second address line passes an empty QString as its label. The old code made an empty QLabel there, while the shared placer puts no label at all. Visually that should be the same. I still need to check that the kit constructor sets the same column stretches and the vertical spacing of 4. If it does not, the forms will look slightly looser or will size their columns unevenly.

Apart from this screen, the file needs kit/fields.h included. The tour list screen is moving to the same placer with 2 columns, with a thin lambda that wraps its single optional button in a list. Its "wide" flag becomes a span of 2. The party screen takes the shared field kinds and toolbar from the same header, so these changes probably belong together.

A test should build the sale and payment tabs and check grid positions. The docno field and its buttons should sit in row 0, column 1, and the date label should sit in column 2. The tour name, with a span of 2, should cover three grid columns. Comments, with a span of 4, should start a fresh row and cover seven columns. The second address line should have nothing in its label cell. A field that follows a spanned field mid-row should wrap correctly.